When the language dialog opens at startup, the keyboard focus always lands on the first language button, not on the language currently in use. Pressing Enter can then switch the language away from what the user chose last time, or from the system's language on a first start. The dialog should open with the language in use focused, so Enter simply continues with it.

Right now LanguageSelectionDialog::initialFocus returns the first entry of m_buttons, or null when there are none. That ignores m_i18n.language(). Whoever hits Enter to confirm is therefore taken to whichever language happens to be listed first. I'll have initialFocus look at the current language, run it through normalizeLanguageCode, and return the button whose "languageCode" property matches. The first button stays as the fallback when nothing matches, and null stays the answer when there are no buttons. Normalizing matters because the stored code may be a regional variant while the buttons carry base codes. I'm doing this in initialFocus rather than reordering the buttons, so the list order is left untouched.

The test loops over "sv", "ar" and "en", resetting the flow each time. For each one it changes the language, runs to the dialog, and checks that QApplication::focusWidget carries that code. Then it presses Return and expects the start screen to appear with the language unchanged. Including a right-to-left language and a case other than the first button makes sure the result isn't just the old default.